The verb selector can draw its buttons and labels partly off the 1920 × 1080 view. When the player opens it on an object near an edge, only the cross-shaped layout is pulled inward, and only its labels are checked. Other layouts stay at the click point even when their buttons or labels spill past an edge. In the controller's corner, the selector stands at its fixed anchor, so the lowest label sits too close to the bottom.

Every label and every button of the selector should stay at least 20 pixels inside each edge, in every layout and with every input. The verbs must keep their shape around the anchor, and the anchor should move no further than needed. Text the player cannot read, or that is cut off, defeats the point of the selector.

Today the room selector test checks the edges in only one case. When the buttons form the cross and the click is not at (900, 500), it checks that the label backs of take, move, look and inventory keep 20 pixels from the left, top, right (1900) and bottom (1060) limits. In every other case it expects the anchor to equal the click point exactly. It also makes these checks before the glides finish. The buttons themselves are never bounded, and non-cross layouts near an edge are allowed to overflow. For the controller, the idle verbs are expected around the fixed anchor of Gamepad_action_selector, whatever that does to the bottom label.

The cause is that the inward shift is tied to the cross layout and looks only at labels. The controller's anchor is never shifted at all. The new check that all drawn text stays within the view and never overlaps, across locales, interface sizes and input kinds, would catch exactly these cases.

I want the anchor itself to move inward just far enough that every label back and every button back of the selector fits 20 pixels inside the view. The verbs keep their offsets from the anchor; the test still expects each button near anchor + c.buttons[i]. Another option is to clamp each label on its own against the edge. I reject it because the selector would lose its shape, and labels could end up overlapping each other or their buttons. Moving the whole group keeps the layout intact and needs a single offset.

For the controller's corner, the selector should rise as far as needed for the inventory label to end 20 pixels above the bottom edge, and never drop below the anchor. I take the centre as the inventory button minus 40 in y. It must not lie below the anchor. The inventory label back's centre plus 25 plus 5 must stay at or below 1060. Take and move should sit left of and above that centre, within a looser 10.01, since the raised centre is derived rather than fixed.

On edge cases: labels sway, so the bounds are checked only after finish_glides_of, with 5.01 of slack on each side. A click in the middle at (900, 500) needs no shift, and the anchor must stay exactly on it. To keep the shift minimal, I add one more bound for non-gamepad input in non-cross layouts: the anchor must lie within 80 pixels of the click, which catches over-correction. The slot order must still follow the verbs wherever they land. SCOPED_TRACE on each verb and part will show which box failed.

Beyond this file, the menu shapes move too. The logo is raised, and several first-line texts move up by 6 pixels (for example, Language_setting and Save_1_slot go from 170 to 164). The phone and save pages follow the same rule. The Support_text and Support_button positions are no longer pinned to fixed points; they are tested as standing in the panel with the button beneath. The tests on those pages have to match. The broad text-layout test is the one that pins the whole requirement down across every locale, interface size and kind of input.